The checker guesses a start's first walked minute as the minute after its first load's stamp. Now that a first load (or failed first load) can state that minute itself, the checker should use the stated minute, falling back to the old guess for older logs. It also needs a way to step one minute back across day boundaries.

Today the calendar code offers only MinuteAfter to step a minute. It converts the local minute into a count of minutes from days, hours and minutes, adds one, and rebuilds the date with FloorDiv and CivilFromDays, so stepping past midnight or the end of a month just works. PassedOver used to take the first load's minute as the last minute passed over. Now it gets the first walked minute from the load and needs the minute just before it as the end of its gap. Writing that decrement by hand would copy the day arithmetic, so I generalise the body into a private MinutesOn(minute, step) in an anonymous namespace. MinuteAfter and a new MinuteBefore then call it with +1 and -1.

FloorDiv is what makes -1 from 00:00 on the first of a month land on 23:59 of the day before. A test should pin that case, and a step back across a year boundary, as well as checking that MinuteAfter behaves as before. The header needs MinuteBefore declared, with its comment widened to cover both directions.